When the schema update tool is missing or fails to start, the error only says to contact support. The message should also give the exact command that brings the database up to date, quoted so it can be pasted straight into a shell, the way the missing-database hint already does.

Today shellWord lives in an anonymous namespace in the startup rules file, and only createDatabaseHint uses it. That hint builds the brenvo-createdb command by concatenating programDir with "/brenvo-createdb". The schema-version code also has to quote a program path, the database path and possibly a server name. Copying the quoting a second time would let the two copies drift apart, so I am moving shellWord into the shared text utilities. Its behaviour stays exactly the same: a word made only of the plain characters is returned unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

The startup rules file then drops its QRegularExpression include and calls a shared command builder for the hint. The data module gets the TextUtils include. A test should pin down that shellWord leaves a plain path alone. It should also check quoting for a path with spaces, for one containing a single quote, and for the empty string. The empty string fails the match and should come back as two quotes, which keeps it as a real argument.